Writing a text into a parameter, such as a step pattern or a path, is still done inside Synth, so it cannot be reached or tested apart from the shell the way value changes already can. It should be a change of its set under the core's rules, with the same locking, copies, reactions and notice.

Today Synth::SetParameterFromText does the whole job itself. It looks up the target, takes the set's parameter lock when this thread's valueDepth is zero and the kind is not kStoreSingle, and writes the text with SetText. It then applies the mapped module copies, picks OnEffectParameterChanged or OnParameterChanged by kind, and updates the editor. Every other value path already goes through ParameterValueCore, and Synth keeps thin forwarders to it. I want the core to own text writes as well, reaching the shell through its hooks: ValueLockOf, ReactToValue, which probably makes the per-kind choice, and NoticeValueChange.

The core's version returns false for a null text or an index with no owner. Synth can then request the display update for the Live host only on success, and it keeps FollowEditInstrument for itself. The lock is taken only by the outermost change, so a reaction that writes again does not re-enter it. A test should cover three cases: a set with a lock, a set without one, and an index with no owner. It should check the text, the reactions, the copies and the notices, and confirm that no feedback or automation follows. Alongside this I am dropping the Synth forwarders for SetParameterValue, SetParameterWithMirrors and ApplyToMappedModuleCopies and having callers use valueCore_ directly.